The end-to-end test files carry long comments that run over two or three lines and repeat what the test code already says. These make the tests harder to skim. The comments should be trimmed to short summaries that keep the facts a reader needs, with nothing made inaccurate by the trimming.

This file's header comment says the tests cover where the creature appears, its shape, its skin and its settings, plus running with no display, and it takes two lines to do it. The comment above BuiltInSkinCentred takes three lines. It explains that in a Wayland session with no compositor the program asks for XWayland, including when the socket keeps its default name. It also says that broken settings, meaning the files in tests/e2e/settings and a FIFO standing in for the file, produce defaults that are saved at the end. I want both comments tighter. I am not dropping facts wholesale, because the XWayland fallback, the default socket name, the settings directory and the FIFO are what explain the table rows below.

Only comments change here, so nothing else in this file needs updating. The Wayland and Wine test files are getting the same kind of shortening. The thing to check is that each shorter comment still matches what the test does. For example, "saved" should still mean the defaults are written back, and that needs a look against the test body.